Each file's state in a batch run is handed around as loose pieces: the original snapshot, input path, result path, plan, title, password and unprotected result. Every stage that needs them, such as the result check before a result replaces its destination, takes them one by one. A rejection comes back as a text that must be tested for emptiness. This should be simpler. One file's work should travel as a single unit through reading, checking and committing, and a rejection should be reported as a failure instead of as a string.

Today ResultFinisher takes seven separate arguments. They are the shared PdfSnapshot of the original, the input path, the result path, an EditPlan copy, the title from the file name, an optional password, and an optional UnnamedFile for a protected file's unprotected result. It keeps copies of all of them and returns a QString from operator(), where empty means the result may be used. CommitQueue mirrors this. It carries an int tag and a Check returning QString, and its Finished splits rejected and note into separate strings. The other files now build around a FileJob that owns input, password, original and output, and CommitQueue::Check now receives a const FileJob& and throws Rejection. So the finisher should take the job and hold a reference to it. Holding a reference rather than copies is fine only while the job outlives the finisher. That should hold because the queue owns the job until it hands it back in Finished, but I still need to check it.

operator() becomes void and throws Rejection. I also split its body into storeDatesPlain, finishXmp and check, the first two taking the plain result path. That keeps the protected case explicit: for a protected file the plain path is the unprotected result, and for an unprotected one it is the output. resultPath_ and hasXmp_ stay as members. A test should check three things. A rejected result still leaves its destination untouched. A protected file is checked on its unprotected copy. The rejection reason reaches the file's outcome through the job.